Two replay tests in the measure operation's test suite each record the same fixture by hand: two half-second blocks of 50 samples, 10 ms apart, starting at a fixed UTC time. Each then sets the replay end index to 1. The duplicated setup is easy to let drift apart, and the copies make the tests harder to read. The wanted outcome is that both tests build the recording from a single shared setup and keep checking exactly what they check today. Alongside this, some lines that break the project's formatting style should be brought back into line.

Today, replayShowsLongBlocksAtTheDisplaysPace and the test right after it both repeat the same steps. Each computes t0 as 2026-01-02 03:04:05 UTC. Each calls m_Meter->record(), feeds timed(t0, 50) and timed(t0 + 500, 50) into m_Operation->OnNewMeasure, and calls m_Meter->stop(). Each then takes the CRecordingManagerMeasure from m_Operation->RecordingManager() and calls setEndReplayIndex(1). The first test also checks NumBlocks() == 2 and IsIdleWithData(), but it does so before setting the end index. The two copies are identical apart from that ordering and the comment.

I'll put the sequence in a private helper, recordTwoHalfSeconds, next to the other private helpers such as timed. It returns the recorder by reference, so each test keeps its local `recorder` name. The helper includes setEndReplayIndex(1), because both tests want it and it is part of what "ready to replay" means. As a result, the first test's block-count and idle checks now run after the end index is set. I expect setting the replay end index on an idle recorder leaves NumBlocks and IsIdleWithData unchanged, but that is worth confirming in the recording manager.

The second test still uses its own t0 further down, so it keeps the local declaration, while the first test drops its copy. I considered a fixture in init(), but other tests in the class don't want a recording. An opt-in helper also keeps the RecordingPrompt setup visible in each test, which matters because the helper records with the prompt already set to confirm. The fixture's comment moves onto the helper.

The other edit in this file only realigns a trailing comment after the "Bz" axis comparison, matching the formatting cleanup in other files. No behaviour changes. The tests themselves are the check: both should still pass with the same assertions on block count, pacing and pause behaviour.